The players' FillBuffer parameter is called "length" while the value is a byte count. Seek's parameter is called "position", which shadows the position member in some players. The unclear name and the shadowing invite mistakes. Each player's declarations and definitions should use names that say plainly what each value means.

In OpenMptPlayer::FillBuffer the argument named length is a byte count. The code divides it by kFrameBytes to get frames, and the guard rejects it when it is not positive. "Length" could be read as frames or samples, which is exactly the confusion these players have to avoid. Other players have the same problem. WavPlayer::Seek takes position, shadows the member, and has to write this->position. DumbPlayer keeps a local called bytes that would clash once the parameter is renamed. So I am renaming the parameter to bytes everywhere and the Seek parameter to target.

This is a rename only, so behaviour must not change. The early return, the frame calculation and the loop in this file keep the same logic under the new name. Across the players, every use in each body has to follow the rename, and each header declaration should match. No new test is needed; the existing playback and seek tests should still pass unchanged.